When a trade has to wait on a locked sales table, it stalls the whole bridge. Other ECRs, even ones asking about an unknown terminal that needs no sale at all, get no answer until the lock goes away. A single stuck database wait should hold up only the trade that is waiting. Every other ECR should still be accepted and answered at once, and the waiting trades should still get their full sales once the lock is released. This matters because one slow forecourt write must not freeze every till.

DbWorkers::Run first tries TakeInlinePlace. If it gets a place, it runs the job right there through RunGuardedJob and only then frees the place. That is cheap when the caller is a thread that may block. When the caller is the bridge's coroutine serving ECRs, though, a trade that sits on a lock on ssf_pump_sales blocks that thread for the whole wait. Every other connection then queues behind it. I think that is the stall: the inline shortcut is taken no matter who is calling.

Dropping the inline path entirely would also hurt callers for whom blocking is fine, such as the DbBounds tests that drive RunFuelOperation straight on their own io_context and measure wait bounds and connection counts. So I'll give Run a callerMayBlock flag and only take the inline place when it is true. RunFuelOperation gets a matching argument. The DbBounds trade tests pass true, so their timing and limits stay as they are. The bridge path passes false, which sends its jobs to the worker threads. I still need to check every other caller of Run and RunFuelOperation and pick the right value for each.

For the bridge test I need the lock helper in SeededForecourtTest instead of DbBoundsTest, built from cluster.Settings and the passfile. The test holds the lock and starts two trades, waiting after each until pg_stat_activity shows that many RovOvuConn sessions waiting on a Lock. It then sends four exchanges for terminal 00000002 and expects each one to get the empty reply in under a second. It checks that both trades are still waiting, then releases the lock, joins the threads and expects full trades.